Today a running mail check or server deletion can only be ended by the abrupt cancel. Cancel drops the connection without QUIT, so the deletions already asked for are lost and nothing read so far is kept in a useful way. Users with a large mailbox need a clean "Stop". It should end the flow after the message in hand, read or delete nothing more, close the session properly so the server carries out exactly the deletions already requested, list what was read, and say plainly in the status line what happened. Progress should also show while messages are walked.

At present MailboxFlows has three ways to end a flow. One is the natural end of walkMessages. Another is cancel(), which sets m_cancelled and calls m_client.Abort(). The header comment says cancel drops the connection without QUIT, so the server deletes nothing. That suits closing the window, but a user who wants to halt a long header download or a long deletion run has nothing gentler. Any deletions already marked during the run are thrown away with the connection.

I want a stop() that only raises a flag, m_stopAsked, and only when a flow is running and not already cancelled. Nothing is aborted, so whatever command is on the wire finishes. The walk checks the flag at the top of each iteration, before it selects the next message, and returns a new WalkEnd::Stopped. Because walkMessages returns normally, the callers carry on to their disconnect path. That sends QUIT, and the server then commits the deletions already issued and only those. Reusing m_cancelled with a softer meaning would be wrong: every caller treats m_cancelled as "return now without any further box", which is exactly what must not happen here. FlowScope has to reset the new flag alongside m_cancelled, so it needs one more reference parameter.

For the status text I need to know how far the walk got. I keep m_readUpTo as i - 1 at each iteration start and as count on completion. When the walk stops at message i, m_readUpTo says that i - 1 messages were handled. In headerDownload a Stopped end produces a notice of the form "Stopped: N of M messages read and listed, the session ended properly". The filter's own notice used to replace any earlier notice. Now it is appended after a semicolon, so the stop message is not overwritten.

In deleteMarkedMessages the usual course after disconnect is to run headerDownload again and report from the fresh listing. After a stop, though, a relisting is exactly the long work the user just declined. So in that case I clear the message list and the records, because they no longer match the server. I report through deletionOutcome with an unknown count on the server (-1) and zero kept-as-changed. The checked lines the walk never reached are not messages that changed. The notice points the user to Update From Server. I still need to check that deletionOutcome treats -1 as "unknown" and does not print it.

While I am in the walk I also move progress reporting into it. At the status pace, or on the last message, it calls m_view.showProgress(i - 1, count), and it ends with showProgress(count, count). beforeMessage now runs under the same condition, only when present. This probably pairs with the progress bar in the window. I should confirm the view offers showProgress and clearMessageList, and that the window wires a Stop button to stop().

Edge cases: a stop asked before the first message yields zero read, with a clean QUIT. A stop after cancel is ignored by the guard in stop(). A stop between flows is also ignored, since m_running is false, so it cannot leak into the next run. Each flow start resets the flag anyway. Tests should pin down several things. Stopping mid-download lists only the messages read and shows the "Stopped:" notice with the right counts. Stopping mid-deletion makes the server remove exactly the messages already deleted, clears the list and shows the stopped status. A following flow runs in full.